When the delta listen and level matching are both on, level matching compares the input against the delta signal itself. The delta is much quieter than the input, especially in a soft intro, so the gain climbs to its limit and the delta comes out far too loud. With the delta on, the gain should stay what the wet signal gets, so the difference plays at a believable level.

Right now the processor measures the input, runs the clipper chain, and passes the chain's final buffer to `loudnessMonitor.processOutput`. Each output hop's energy goes straight into `matcher.addHop` as the "compared" level. With the delta running, that buffer holds only what the chain removes or adds, which is quiet. The matcher then pushes the gain up toward its ceiling. What the matcher should see is the output as it would sound without the delta. So the chain has to hand back that wet signal alongside the delta. I plan a preallocated buffer the size of the input channels times the prepared block size, filled through a new pointer argument to `clipperChain.process`. The monitor weights it with a separate reference filter. That filter is copied from the output filter's state when the delta switches on, so its state carries over without a jump. It is used only while `report.deltaRunning`. I'd rather do this than measure a second copy of the wet signal outside the chain, because only the chain knows where its delta is formed.

The reference buffer is sized to the prepared block. Longer host blocks therefore run in slices of that size, and a flagged setting change is passed on only for the first slice. The reference hops are indexed by hop number and clamped to the last one stored. A new `reset()` has to put the chain, monitor and meters back to their prepared state under the callback lock. The monitor's `justReset` flag stops a change seen in the first block after a reset from restarting the matcher. The test should run the looped chords demo twice, with the delta off and on. It should pin three things: the delta run's peak gain never exceeds the wet run's peak (or 0 dB) by more than 0.5 dB, the final gains agree within 0.5 dB, and the delta output's magnitude stays at or below the input's.